The disease dictionary dialog has two problems. After I type text and press Search, the filtered grid loses its setup: the column headers stop reading "Kod schorzenia" and "Opis", and the first column is no longer 110 wide as it is when the dialog first opens. Also, double-clicking a row should pick exactly that row, but the pick depends on whatever row is current at that moment, which is not always the one clicked. The list should look the same before and after a search, and a double-click should always return the clicked disease.

When the dialog opens, Init loads the recordset into m_model, sets the captions for Kod and Opis, sets column 0 to width 110 and selects the first row. cmdSearch_Click clones the shared recordset, runs schorzenia::Filter on it and calls m_model->setRecordset again, then selects row 0. It never sets the captions or the column width again. Replacing the recordset probably resets the model's headers and column layout, so after a search the grid shows raw field names and default widths. The setup was simply written once inline in Init and never repeated in the search path.

The fix is one private helper that takes a Recordset by value, wraps it in a shared_ptr, applies the captions and width, and selects row 0 when there are rows. Both Init and cmdSearch_Click then call it. This follows the same idea as the contract list windows, where binding and searching now live in ContractListWindow so each form no longer repeats them. I could add the two setCaption calls and the width to cmdSearch_Click directly, but that leaves two copies that can drift apart again, which is how this bug happened. Init keeps its early return when loading fails and still calls ui::execDialog after the try block. The try/catch and logFailure handling stays the same in both places.

For double-click, doubleClicked is currently wired straight to cmdWybierz_Click, which ignores the index and probably reads the current row. The current index is likely already moved on press in most cases, but I don't want to depend on that. The new handler sets the current index to the clicked index, then calls cmdWybierz_Click. So Enter, the Wybierz button and double-click all share one selection path.

Tests should check three things. After a search that leaves rows, the header for Kod reads "Kod schorzenia" and column 0 is 110 wide. A search that matches nothing leaves an empty grid with no selection and no error. Double-clicking a row other than the current one returns that row's code. I still need to check what cmdWybierz_Click does with an invalid index.